The caret line of the question list shows a one-sentence history, such as "1 Wiederholung, zuletzt Richtig am …, fällig am …". When the sentence ends on a German date, it shows two full stops, because the date already ends in one. The text should end with exactly one full stop in every case: German or English, due today or due on a later date, and with or without a last mark. This matters because the doubled dot looks like a typo in a line people read all the time.

Today `historyText` fills one of two templates, `history` or `historyWithoutMark`. Both put a literal full stop after the last placeholder, and that placeholder is the due part. When the question is due today, the due part is `dueNow`, so the sentence ends in "heute fällig." or "due today.", which is correct. Otherwise it is `dueOn` with `shortDate(memory->due_day, …)`. The German short date probably ends in its own period, as German day-month dates do, but the expected test line for a later due day puts a literal dot after `germanDate`, so it does not confirm that `germanDate` supplies the final dot. So the German sentence ends in two dots.

I could strip the trailing dot from the date or pick a different German date format. But the date keeps its dot when it is not at the end: the "zuletzt … am %3," date sits mid-sentence. A template change for German alone fails too, because the same German template also serves "heute fällig", which needs the stop. The honest fix is to take the full stop out of both templates in both languages and have a small helper close the sentence: it adds a period only when the filled text does not already end in one. English dates ("due on …") and the "due today" forms get their stop from the helper. The German date supplies its own. `newQuestion` is a separate text that already carries its full stop, so it stays as it is.

The header comment on `history` should say that the full stop is now added by the code, so translators do not put it back. The glance test's expected line for a question due in three days must drop the literal trailing dot, because the date now provides it. The test should pin down that this line ends with a single dot, and that the "heute fällig." line and the new-question line still end with exactly one stop.